RowFrame and ColFrame each wrap a TableFrame that they create and keep a raw pointer to. The SetChild and RemoveChildNoDelete methods inherited from SingleParentFrame can be called on a row or column. They can replace that table or take it out, and then later SetCell, SetPadding or GetTable calls work on a stale or deleted table. This corrupts memory silently. Replacing or removing the table through a row or column should not compile. If someone still does it through the base class, the wrapper should fail loudly with a clear assertion instead of using the stale table.

Right now RowFrame and ColFrame build a TableFrame in their constructors, store it in table_, and hand it to SetChild. SetCell, SetPadding and GetTable all go through table_ directly. Nothing ties table_ to the current child. The public SetChild or RemoveChildNoDelete from SingleParentFrame can swap the child or detach it, and the caller may then delete it. After that, table_ points at a table that is no longer the content, or at freed memory. The next SetCell or SetPadding writes into it.

I want two layers. First, I redeclare SetChild and RemoveChildNoDelete as private in both classes with using-declarations. Then code that holds a RowFrame or ColFrame cannot call them. The constructor can still call SetChild. Second, this does not stop anyone who casts to SingleParentFrame&, so I make GetTable a checking accessor that asserts GetChild() == table_ before returning. SetCell and SetPadding go through GetTable instead of table_. The check only compares pointers. It never dereferences table_, so it is fine even if the old table was deleted. I considered having the wrapper re-derive the table from GetChild() with a cast, but that would quietly accept a non-table child or a null one. An assertion that names the broken invariant is clearer. GetTable moves out of line into the source file.

Edge cases: the child may be replaced by some other frame, or taken out and deleted. In the second case GetChild() is presumably null after removal, so the comparison still fails. I should confirm that RemoveChildNoDelete clears the child pointer. The destructor path relies on SingleParentFrame owning the child and never touches table_, so it should be fine.

Tests: compile-time detection traits check that SetChild(nullptr) and RemoveChildNoDelete() are callable on SingleParentFrame, to show the detection works, and not on RowFrame or ColFrame. Then a death test covers both classes and both misuse paths, replacing the table and taking it out and deleting it, each followed by SetCell or SetPadding. It expects the assertion message to mention GetChild() == table_. The cases use the threadsafe death-test style and install the fatal handler that writes to stderr, like the nearby death tests. I need <type_traits> and <utility> for the traits.